The file comparison calls two files "同一" when their sizes match and their modification times fall in the same minute. An edit saved within that minute that keeps the size is therefore never copied. It also ignores other differences: a changed owner or group, differing ACLs or extended attributes, and one side being a symbolic link while the other is a plain file. When a row shows "上書" although both date texts look the same, the user cannot tell why. The comparison should work to the whole second, detect these differences, and give a short reason in the grid.

Today the file status comes from FileStatusByDates. If either side's date text is empty, the table decides the status. Otherwise equal sizes plus sameDate give "同一". The one exception is when modesDiffer finds two regular files whose 07777 bits differ, which gives "上書". Anything else is "**" with keep when folder 2 is newer, and "上書" otherwise. sameDate rests on sameMinute, which floors the seconds into minutes, with care for negative times. So a file edited at :45 against a copy made at :05 of the same minute counts as identical. That hides a real edit. The minute was chosen because the date text only shows minutes, but the exact time is available, so I narrow the test to the whole second. Nanoseconds stay ignored, so copies whose times differ only below a second still match. The shift and two-second tolerance in TimeMatch keep working as they do now.

A plain status string cannot carry an explanation, so I return a small verdict instead: the status, a reason text, and a flag for "only metadata differs", which the synchronisation can probably use to fix attributes without copying content. FileStatusByDates stays as a thin wrapper that returns just the status. Existing callers and the table-driven tests keep working, and they probably need a default for the new metadata argument. FileClassifier gains a verdict method, and status delegates to it. If RefusedStatus replaces the status because the item is refused, the reason and flag describe something that will not happen, so I clear them.

The metadata check goes into one function. It builds a part for permission bits when mode comparison is on and neither side is a link, since link modes carry no meaning. It builds a part for uid/gid only when folder 2's volume holds owners; otherwise every row would look different. It adds the xattr difference only when both sides were read. I drop the S_ISREG requirement that modesDiffer had and exclude links instead. The header now says mode 0 is taken as a regular file, so unknown modes behave as before when both are 0. Texts show folder 2's value first, then an arrow to folder 1's, because the copy moves folder 1's state over.

A kind change between link and file gets its own early branch. Comparing the size of a link target text with a file's size is meaningless, so the status follows the time rule ("**" with keep when folder 2 is newer, else "上書"), and the reason names both kinds. When sizes or times differ, the reason is added only for the confusing case: equal date texts whose exact times differ. The reason then shows both times to the second in local time.

The folder metadata pass needs the same tolerant time test for folder times. So I expose the time comparison as SameFileTime, built on sameDate with two throwaway sides, rather than copy the shift logic. The classifier stores a MetaMatch with modes on and owners from caps2.holdsOwners, and the folder pass builds the same one.

Tests should pin the following. Same second with different nanoseconds is "同一". Same minute but another second is "上書". The pre-1970 case of -60 against -1 now becomes "上書", while two times in the same second before 1970 stay "同一". I also want cases for a link against a file, for owners counted only when held, for mode parts skipped on links, and for a refusal clearing the reason.